Every deep-link event allocates fresh JSON data, because the event API takes its data by value. That forces callers to build or copy an object on each call. Callers should be able to pass data they keep and reuse. The plugin should copy it only when it has to hold onto it, so that a hot event path can avoid allocating per event.

Today notifyListeners takes its nlohmann::json by value. A caller that keeps a reusable object still pays for a copy on entry. When nobody listens and the event is retained, the value is moved into retained_. When draining_ is set, listeners minus one copies are pushed to outbox_ and the last one is moved. I want to take a const reference instead. The retained and queued paths then copy, which is the only place the data must outlive the call. Presumably the immediate delivery can pass the caller's data straight through. The outbox loop becomes a plain loop of copies, with no final move. The header comment has to say this: the plugin copies only what it keeps.

This lets the dynamic-links side reuse a thread_local object for "deepLinkOpen". Reentrancy is the edge case. A second link handled on the same thread inside the first event's delivery must not overwrite data still being handed out, so a nested call needs its own object. A test with two listeners and a nested link should pin the order and show the first event keeps its URL.